The test that checks a windowless control shows at its bounds, in either layout, looks at the screen only once, right after the form is first shown. A control that paints correctly the first time but fails when it is repainted on its own, for example one that paints nothing or paints at the wrong offset, would still pass. The test should also prove that an immediate repaint of just the control puts its pixels back at its bounds, and nowhere else, once the screen under the form has been wiped.

Right now the test brings the form to the front, pumps messages and grabs the client area with ScreenPixels. It then counts the pixels that match the control's colour inside and outside the control's bounds, which are mapped into screen coordinates through ClientToScreenRect and then offset by the client area's screen origin. It expects more than half of the bounds area to be inside and none outside. That covers the first full paint of the form. A later Repaint on the windowless control alone goes down a different path, where the control draws into its parent's surface on its own, and nothing checks that path.

To test it honestly, the old pixels have to be gone first. Otherwise a Repaint that does nothing would still find the first paint on screen and pass. So I take a DC for the form's window with GetDC, fill the whole client rectangle with the stock white brush and release it. The form gets no notice of this, so only the control's own Repaint can bring its colour back. The control colour in the test cases is probably not white. If one were white, this check would pass without proving anything, and that still needs a look.

I don't want to copy the counting loop, so I put the capture and the two expectations in a lambda. The lambda is called once for the first paint and once after the wipe and Repaint. It returns the captured pixels so later code that uses Shown, such as the pointer check, keeps working as it does now. Client, Place and Colour stay outside the lambda because the repaint doesn't change them. A SCOPED_TRACE labels any failure from the second call so it can't be confused with the first.

The test should pin down that Repaint paints right away and only within the control's bounds. That means the capture comes straight after Repaint, with no Pump in between, and it must hold in both layouts the test already loops over.